Search results can now include rows that come from the name index, for media whose trees are not loaded into memory. Those rows carry the entry's packed details, but the detail columns (dimensions, duration and so on), their sort order and the details tooltip can only be produced from a live tree entry. For indexed rows the columns are therefore blank, sort as missing, and show no tooltip. An indexed row should show the same detail texts, sort values and tooltip as the same file would if its tree were in memory.

Today `TDetails` is built from a `CFile`. It keeps a pointer to the packed details string, which it gets through `entry.Medium->Details.Packed(&entry)`, and that pointer is null when there is no medium or no details. `DetailColumnText`, `DetailColumnSortValue` and `DetailsToolTip` all start from an entry. The tooltip also returns early when the medium or the packed string is missing. None of these functions needs anything from the entry except that packed string of key/value pairs, which it walks with `ForEachDetail`. Search rows from the name index have that string, but they have no `CFile` behind them, so they cannot reach the formatting at all.

The narrowest fix is to make the packed string the real input. `TDetails` should take a `std::string_view` rather than an entry. Each public function gets an overload on `std::string_view packed`, and the `CFile` versions forward to it through a small helper, `PackedOf`. That helper returns an empty view when there is no medium or no packed string. I prefer this to building a temporary `CFile` for indexed rows, which would mean faking a medium and its detail store. I also prefer it to duplicating the formatting for the index, because two copies could drift apart and give the two kinds of row different texts. The search model can then resolve a row's details either from its tree entry or from the index row and call one path.

The edge case is the change from "null pointer" to "empty view". Before, `TDetails::Get` skipped the walk when there was no string; now it runs `ForEachDetail` on an empty view, which should yield no pairs, so `Get` still returns empty. The tooltip check becomes `packed.empty()`. That also treats an existing but empty packed string as "no details". The old check did not return early there, but it would still have produced no lines and so returned an empty join. Inside the tooltip loop I must call the `std::string_view` overload of `DetailColumnText`, not the entry one, so that the string is not looked up again. The header needs the new declarations, and the search results model needs an accessor for a row's details so the columns, sorting and tooltip can use it.

A test should check that for every entry that has details, the text, sort value and tooltip for each column are the same whether they come from the `CFile` or from its packed string. It should do the same for the packed string stored in the name index. The test should also confirm that an empty view gives empty texts, null sort values and an empty tooltip, matching an entry without a medium.